The themed panel tests and the HTML label tests each define their own copy of the same window fixture: a white form of fixed size and a Paint helper that shows the form and renders it to a surface. Painting tests should share one fixture so the setup lives in one place and cannot drift between files.

Right now this test file declares a `Window` struct derived from `::testing::Test`. Its constructor sets the form bounds to 420 by 320 and the colour to `clWhite`. Its `Paint()` shows the form, because a hidden window paints nothing, then sizes a `TestSurface` to the client area and calls `PaintTo`. `ThemedPanel` is just an alias for it. The HTML label tests carry the same struct, with only an extra `Label` helper. I am moving that shared part into a `TFormTest` fixture in `framework/testing/form_test.h`, which probably brings in the form and test-support headers that both files used to include themselves.

Here `ThemedPanel` becomes an alias for `framework::testing::TFormTest`, so `Form` and `Paint()` come from the base and the test bodies stay the same. The label file keeps its own `Window`, derives it from `TFormTest`, and retains `Label`. That is the reason to use a base class rather than a macro or free helpers. The bounds, colour and show-before-paint order must stay exactly as they are now, so that pixel counts in the existing tests do not shift. The existing tests passing unchanged is the check.